Backing up a large data file freezes the main window. The copy runs from start to finish without returning control, so the window stops repainting, ignores input and gives no sign of how far along it is. For big files this looks like a hang, and users may end the process mid-copy. The backup should be able to report its progress while the copy runs, so the window can stay responsive and keep a busy cursor until it finishes. Backups made without progress reporting, and check-only runs that copy nothing, should work exactly as they do now.

Today both backup entry points end up in TBackupInProgress::Capture. BackupFileEx with a backupCount of zero or less goes through SimpleBackup, and any other count calls Capture directly. Capture clears its state, removes leftovers from interrupted earlier launches, and then calls staged_->CopyFrom(dataFile). That call is one blocking copy, and nothing passes a callback into it. So no caller can see the copy's progress or run its message loop while it works, and the window locks up for as long as the file takes to copy.

I plan to pass a Windows LPPROGRESS_ROUTINE and a void* context down the whole chain: BackupFileEx to SimpleBackup to Capture to CopyFrom. The copy probably already goes through a CopyFileEx-style call, and that call takes exactly this pair, so the standard type fits better than a new callback interface. The callback then runs on the calling thread during the copy. The window code can pump messages there and keep its hourglass through WM_SETCURSOR while FBusy is set. Moving the copy to a worker thread would also unblock the UI. But it would mean reworking how TBackupInProgress and Finish hand back results, which is far more change than this problem needs.

The parameters only carry the pair along; none of these functions look inside it. The check-only branch of SimpleBackup and the SearchHistory branch of BackupFileEx copy nothing, so the callback never fires there. When the callback is null, the copy should behave as before. If the callback cancels the copy, CopyFrom returns false and Capture already resets staged_ while keeping the copy's error, so that path needs no change. Because messages are pumped during the copy, a second backup command could be triggered while one is running. The UI side has to guard against that, probably using FBusy.

Every declaration and caller needs updating: the header for Capture, SimpleBackup and BackupFileEx, and CopyFrom in the staged-file class. Defaulted trailing parameters would probably keep the existing callers compiling unchanged. Tests should check three things. The callback is invoked with the exact progressData passed in, through both the count-zero path and the positive-count path. A null callback produces the same copy and copyPath as before. Check-only calls never invoke the callback.